`ktpm files DIR` does not behave like the other ktpm commands. The text output is bare tab-separated lines of internal enum names that are hard to read. The `--json` output is a bare array whose entries change shape: a file with no known kind has only `type: null`, and `resultType` is printed even when a file is not a result. When the directory cannot be read, the error never says why.

The text output should be a readable table of each file, the kind of node it makes and its result kind. The JSON should be one object that names the directory and lists every file with the same keys, using null where a value does not apply. Errors should give the reason. The help should say that the command only reads the directory listing.

Right now the work happens in the lambda that SetUp returns. If `KFileEntry(dir).IsDirectory()` is false or `ListDirectory` fails, it writes "ktpm files: cannot read the directory DIR" to stderr and returns kExitFailure. A missing path, a regular file and an unreadable directory all give that same message. Otherwise it skips subdirectories, builds a FileClass for each file from `FindRowByMainExtension` and `GetResultTypeFromFileName`, and either prints a tab-separated line through PrintLine or appends to a JSON array. That line holds the raw type and subtype names, a resource label, the icon name and `ResultTypeName`, with "-" standing in for missing values.

The problem is that this command grew on its own with direct iostream calls, while the other commands are moving onto shared input, output and label helpers: a reason for a bad path, one failure path, a table printer and a JSON printer. The jobs, report and bc commands are taking the same route, for example bc's `FileProblem` plus `FailWith`. So I will move the body into a named `ListFiles(directory, json)`, the same way bc has `ShowBoundaryConditions`. It asks `DirectoryProblem` first and falls back to "cannot list it" when the listing fails. Then it passes "cannot read the directory DIR: reason" to `FailWith`, which probably supplies the command prefix and the failure exit code. That still needs a check against the helper.

For the text form I could keep PrintLine and just add columns. But the enum names and icon are noise for a person reading the output, so the table gets three columns: FILE, KIND (from `KindText`) and RESULT (from `ResultText`), with "-" when either is empty or unknown. The full detail stays in JSON.

In the JSON, every entry gets the same keys: path, kind, type, subType, icon, resultType and resultText. Unknown values become null instead of being left out, and a non-result (`RT_NONE`) now shows null rather than whatever name `ResultTypeName` gives it. The top level becomes `{directory, files}`, matching the other commands' single-object output. That breaks anyone who reads the old bare array or the `name` key, so the help text and any scripts or docs that use it need updating. I also rename the struct field to `path`, since it feeds the key of that name.

There is one edge case in building the entry. `NodeTypeName`, `NodeSubTypeName` and `GetKindIcon` dereference `row`, so each call has to be guarded by `known` before it runs, not only when choosing between text and null. The small `text` lambda takes the value that has already been guarded, which is why each argument is written `known ? … : ""`. Directories are still skipped. A file with neither a kind nor a result type still appears, with every value but its path null. The old separate `label` key is dropped; `kind` probably carries the same human label through `KindText`, which is worth confirming in the labels header.

Tests should pin down several things:
- The JSON shape for a directory holding a known main file, a result file, an unknown file and a subdirectory: the subdirectory is absent, and every entry has all seven keys with nulls in the right places.
- resultType and resultText are null for a non-result file.
- The table prints "-" for the missing cells.
- A missing path and a path to a regular file each fail with a message that contains the reason from `DirectoryProblem`, along with the failure exit code.
- A successful run returns kExitOk.